When an observable's `observe` returns something other than a dict, the error names the expected type "PyDict", which is an internal C API name rather than a Python type. Users should see plain Python type names such as "dict", consistent with other type errors.

In `PyObservable::observe`, the result of the Python `observe` call is checked with `PyDict_Check`. On failure it throws `cannot_convert(result, "PyDict")`. That label leaks the C-level name into a message meant for Python users, who never write "PyDict". The same wording appears elsewhere too: the simulator's `__deepcopy__` memo check, `assert_protocol_native`, the wallet constructor converters, and `to_bool` with "PyBool". I'm switching these to the Python names "dict" and "bool" together so the messages stay consistent.

I only change the label string. The check itself stays the same, and so does the later handling of dict items. I'm not adding a translation layer for type names, because the literals are spelled out at each call site. A test should return a non-dict, such as a list, from a Python observable and check that the error says "dict" and does not contain "PyDict". Existing tests that match the old text probably need updating.